When a running job is cancelled by a signal or by its deadline, the agent should abort it once and then give it its grace time to end. Today the cancel path runs again on every loop pass during that grace time: the cancel message and display finish repeat. A cancel while brcmd is still slow to open its fifo should also end the job cleanly rather than waiting on or failing the fifo.

In `run_job` the loop collapses both states into one ternary. When `aborted` is set and the deadline has not yet passed, that condition is false. So the code falls through to `display.finish()`, prints "received, cancelling the job" again and probably re-runs the abort on every tick until the grace deadline. I will split the test. Once aborted, the loop only waits for the deadline and breaks there. The signal/deadline check then runs only while the job is not aborted, so the cancel happens exactly once.

A cancel can also arrive while the executor is blocked opening the fifo for a brcmd that is slow to start. Making `Brcmd_Process::alive()` also check `job_.cancel_requested()` ends that wait. The backup and restore paths then need to treat an invalid fd after a cancel as a noted cancel, not an `ALERT_FIFO` failure. A test should start brcmd with the `delay-open` fault, signal during the delay, and check three things: the cancel message appears once, the job ends within grace, and no fifo alert is raised.